The popup rendering test saves a screenshot every time it runs. If PQ_SHOT_DIR is unset, the PNG goes into the system temp directory, leaving files behind after routine runs. The picture should only be written when PQ_SHOT_DIR names a directory to receive it.

Right now PaintsBoxOutlineTextAndShadow grabs the popup, picks PQ_SHOT_DIR if it is set or falls back to QDir::tempPath(), and asserts that saving rop_help_popup.png succeeds. That fallback means every plain test run drops a file into temp. It also makes the test's pass depend on temp being writable, which has nothing to do with what is being checked. The pixel checks on the grabbed image are the real test. The PNG exists only so people can look at it. So I'll wrap the save in a check for qEnvironmentVariableIsSet("PQ_SHOT_DIR"). I'll keep the EXPECT_TRUE inside, so a directory someone explicitly asked for still reports a failed save.

With the fallback gone, QDir is no longer used here, so its include goes. The same treatment is probably due in the other screenshot-taking tests, so that they all share one variable and stay quiet by default. There's nothing new to test. The pixel checks still run on the grabbed image whether or not it is saved.